While the smart-random generator fills a month, the application lets window messages through far too often. It looks like this happens after every cell, which makes the fill slow. The hub's progress bar and agent list should still follow the run. Messages should get through at most once a frame, and once more at the end so that the final state shows, with the engine's last pick visible in the list. The list's remembered row should still end on the first row.

The long-running fill now passes window messages through DoEvents far more often than the screen can show them. Most of those passes are probably wasted work. I want a small pacer that owns this decision. It reads the monotonic clock from the services, which lets tests script it through ScriptedPlatform's clock. Step pumps only when at least FRAME_MS (16 ms) has gone by since the last pass, or since the pacer was built if there has been no pass yet. The comparison is "now minus last is below FRAME_MS, so skip", which means exactly 16 ms does pump. Finish always pumps and resets the reference time, so the next frame counts from the end. Before each pass the pacer runs a catch-up callback so the hub's windows are current when messages go through. I put this in one reusable object rather than scattering timestamp checks in the generator loop.

The unit test must pin several things down. The boundary is that 115 ms does not pump and 116 ms does, starting from 100. After a large gap, timing restarts from that pass, so 501 ms does not pump right after 500 ms. Finish pumps unconditionally and becomes the new reference, so 530 ms does not pump and 531 ms does. Catch-up runs before each pump, which the test checks by recording the pump count at the moment it runs. IClock also needs a default MonotonicMs built on steady_clock. The generate command test separately checks the spacing of passes, the last pick, and that the remembered row ends on the first.